The autopilot's footwork misbehaves in two ways. First, it counts itself in danger whenever a spike or goo cell is merely near, even though the map walk deliberately passes by hazards and steers off them step by step. Second, it hops back and forth between neighbouring spots that each look slightly better from the other. It should treat only shots and enemies as urgent danger, and it should settle in one place instead of jittering.

Right now InDanger returns whether Threat at the spot Ahead() is positive. Threat adds kHazardDanger whenever Sight's HazardDistance finds a hazard within kHopHazardReach. So a body walking the map past spikes reads as endangered, although that path keeps clear of them on its own. I don't want to drop the hazard term from Threat altogether, because Danger and the hop scoring probably still rely on it to keep hops off spikes. Instead I'll give Threat a `hazards` flag that defaults to true, and have InDanger pass false. That leaves every other caller as it is.

The to-and-fro happens because Hop scores candidate spots with Danger plus a frame cost. Two spots a frame apart can each score below the other, so the body keeps swapping between them. I'll keep a list, m_leftBehind, of places hops started from, each paired with an expiry in fight time. It gets pruned with the same expiry lambda as m_blocked. Any candidate within kLeftBehindShare of a stride from such a spot is skipped, unless Threat at the current spot is positive. Real danger must always be able to override this, or the body could end up trapped. The recording of each hop's start still has to be written where the hop is committed. A test should check two things: InDanger stays false beside spikes with no enemies around, and a hop does not return to its start within the hold time unless threatened.